After a channel is scaled with the scaling dialog, the user's new unit (for example kV) is stored and written to the sensor. The channel is still not shown in that unit. The unit row does not switch to the user's unit, and the channel view, diagram and measured-value file keep the old unit. I want a scaled channel to be shown in its own, user-defined unit from the moment the sensor confirms the scaling, and the choice should survive a restart. The check for power units should also not treat a channel in its own unit as a power unit.

Today `OnScalingButton` stores the new unit text in `strUnitA`/`strUnitB`, tares the channel, marks it scaled and writes the configuration. Nothing changes which unit the channel is displayed in, so the display table keeps its previous shown unit. A channel only moves to a new unit when the user picks one in the row: the `Unit` case of `OnChannelRowChanged` then resets the measure statistics, refreshes the channel views and copies the unit to the IO/NIO labels.

I want a scaled channel to end up in its own unit, the sensor's. In `OnScalingButton` I set `ShownUnit` to the `OwnUnit` value and flag the row in `m_bResetUnit`. I can't switch fully at that point, because the sensor has not yet taken the new scaling, and its own unit's text and factor are still old. The switch belongs in `RefreshChannelRowNow`, once the write is confirmed. There I reload the display values from `Com().m_Sensor` for that sensor, refill the unit list, and then do what a manual unit change does. I move those three steps into a helper, `ShowInNewUnit`, and call it from both places rather than duplicating them. The display-access side also has to keep `OwnUnit` in the display table, and a unit write has to set the shown unit too. I still need to check where `m_bResetUnit` gets cleared after use.

`CheckPowerUnits` currently rejects a channel only when its unit text contains '['. It should probably also reject a channel whose unit is its own unit, since that one is user-defined. A test should scale channel A to kV and check that the row offers and selects "[kV]" and that the sensor stores the own unit as the channel unit. It should also check that the view, diagram and measurement description show values and units in kV, and that the selection survives a restart.